The segmentation benchmark measures only grapheme clusters and forward word iteration against ICU and utf8proc, plus display width. The library now also segments sentences and line-break opportunities, and word iteration can run backward, but none of that has throughput numbers. It should be possible to see how sentence and line-break segmentation compare with ICU on the same sample texts, and what a backward word walk costs next to a forward one. Each result should report its segment count so the outputs can be compared. Without this, regressions or gaps against ICU in the newer iterators go unnoticed.

The benchmark file loads sample paragraphs repeated to about 64 KiB and, for each, runs this library's iterators over a Virtual_String. ICU runs its BreakIterator on a UText opened straight over the UTF-8 bytes, and utf8proc runs its stateful grapheme break function. The ICU path is one helper, icu_breaks, which takes a bool choosing between a word instance and a character instance. Every benchmark ends in finish, which records bytes per second and the "segments" counter. The registration table pairs a category name with a peer name and a function.

The library now has sentence and line-break iterators, and the word iterator walks backward from After_Last_Word. None of these are measured. Sentences and line breaks have direct ICU equivalents in createSentenceInstance and createLineInstance, so they belong in the same side-by-side comparison. ICU can walk backward too, but the cost to compare is the one next to the forward walk, so backward words get a Qorvi-only entry under the "Words" category with the peer name "Qorvi_Backward". That way it sits next to the forward run in the output.

The bool in icu_breaks no longer covers four cases. I could add a second bool or write separate helpers, but a small enum, Unit with Characters, Words, Sentences and Lines, keeps one setup and teardown path: utext_openUTF8, the failure check that skips with "ICU failed to set up", and utext_close. The factory becomes a chained conditional that defaults to the character instance, so the existing grapheme behaviour stays the same. I also bind the root locale once instead of calling icu::Locale::getRoot() on each branch. BM_ICU_Graphemes and BM_ICU_Words move from the bool to the enum.

The new Qorvi benchmarks follow the shape of BM_Qorvi_Words. Each resets segments every iteration, loops Forward() from Before_First_Sentence or Before_First_Line_Segment, or Backward() from After_Last_Word, and passes the count through DoNotOptimize and then finish. They need the line_break_iterator and sentence_iterator headers. I should check that those factory names exist with exactly these spellings in the Qorvi::Strings namespace, because I am calling them unqualified-by-cursor there, the same way the word benchmark does. The header comment also has to change: utf8proc now has "no other segmentation" rather than no word segmentation, and it should mention sentences, line breaks and backward walks.

On counts, the backward word count should equal the forward one, since the conformance tests elsewhere require the backward walk to give the forward segments reversed. A mismatch in the benchmark output would point to a bug. Sentence counts should mostly match ICU's. Line-break segment counts may differ from ICU, because ICU's line instance applies its own tailorings and Unicode version, and for Chinese and Japanese text the break opportunities can differ too. The comment already warns that the peers implement Unicode 15.0, so differences there are expected and do not mean a failure.

There is nothing here to unit test. The benchmark itself acts as the check. When I run it, I look at whether each new entry registers under the expected category and peer name, whether the backward and forward word counters agree for every text, and whether the ICU set-up failure path still reports an error instead of crashing for the new instance kinds.